The erase record is process-wide state. Its writer, its context (operator, organisation, location, asset tag), the record being kept and the last record and its file all live in globals. The format command has to reset the record, install a writer, run, read the globals back and clear the writer again. Any step it forgets leaks into the next run, and nothing ties a record to the drive it describes.

Each run over a drive should carry its own record, context and writer. The format command should take the outcome, exit status and batch report from that run, and behave as it does today.

Today FormatOne gets everything it needs from free functions. It calls SetEraseRecordContext and ResetEraseRecord. It installs a writer with WriteEraseRecordsTo, then calls the global FormatSelectedDevice. After that it reads LastEraseRecord several times: to decide whether a run began, inside FormatStatus, for the visible-sectors-only check, and again in ReportToSupervisor through a bool. At the end it clears the writer with SetEraseRecordWriter(nullptr). The record file for the batch report comes from the global LastEraseRecordFile. The read-back code has the same habit: it reaches ActiveEraseRecord and GetHost() directly.

The cause is that the record belongs to no run. The command line, the main window and the read-back all share one slot, so correctness depends on every caller resetting and clearing in the right order. I want a drive run object that owns the host, the UI, the table entry, the handle and description, and the record with its context and writer. The header for erase records then keeps only the record types, ErasedRanges, the writer type and UtcTimeText. The main window gets its own writer setter, FormatSelectedDevice and LastEraseRecordFile, and the read-back takes the run and its host.

In the format command I build the run once the drive is selected and opened. I give it the context, and give it a writer only when a record path was given. The record-file helper should return a writer instead of installing one, so nothing global has to be undone afterwards. While the run goes I hand it to the UI with SetRun, and set it back to nullptr right after. Leaving it set would probably leave the UI holding a pointer to a run that is about to go out of scope.

The run lives inside the block that opens the drive, but the member's report is sent after that block, next to file->Discard(). A pointer into the run would dangle by then. So I copy the record into a std::optional<TEraseRecord>, and the file name into a string, and do this only when the record's Start is set. ReportToSupervisor takes a const TEraseRecord* instead of a bool, so "no run" is simply a null record. The refusal path passes nullptr. FormatStatus takes the record as a parameter instead of calling LastEraseRecord. Its ordering stays: refusals and interrupts first, then an empty Start means kExitFailed, then the outcome. The check that turns a mismatch between complete and kExitComplete into kExitFailed stays. So does the visible-sectors-only downgrade, which now reads the record held by the run. MainWindowCloseRequested is still called inside the block, while the run is alive.

Edge cases follow from this. If the drive check for a batch member fails, the function returns before any run exists, and the report carries no record. If the question is declined, Start stays empty, so ran stays empty and ranFile stays empty. The supervisor then sees no record, which matches the old ran-is-false path. If no record path is given, the run has no writer, and the file is discarded as before.

Tests should pin down a few things. The exit statuses for complete, interrupted, refused, failed and visible-sectors-only runs must not change. A member's report should carry the record and its file only when a run began, and nullptr with an empty file otherwise. Two format runs in a row must not see each other's record or writer. I also need to check the other callers of the removed globals, probably tests and the certificate button, and move them to the run or the main window's accessors.